When a qlt subcommand hits an exception, for example running out of memory on a very large module, the tool aborts with an uncaught-exception crash. It should instead print a short error message to stderr, prefixed with "qlt:", and exit with a failure status.

Right now main builds the CLI::App, registers the subcommands, parses, and dispatches to the qlt::tool::run* functions. Nothing catches exceptions escaping from the commands. A std::bad_alloc thrown while loading or rendering a huge input, or any other std::exception, therefore goes to std::terminate and aborts the process. Users get a core dump or an abort message instead of something readable.

Adding try/catch around each dispatch call would be repetitive and easy to miss when a new command is added. So I'll move the whole existing body of main into an anonymous-namespace run(argc, argv). Then main wraps that single call, catches const std::exception&, prints "qlt: " followed by what() to stderr, and returns 1. Return codes from run, including 2, pass through unchanged. CLI11's parse errors are probably handled inside run already, but that needs a check so they keep their own exit path and aren't turned into a generic message. Non-std exceptions still terminate. A test should force a command to throw and check for the "qlt:" message and exit status 1.